List boxes often hold tens of thousands of text entries, for example station lists, and each entry currently carries its own string object. That makes every entry heavy and adds up to a lot of memory and many small allocations for long lists. I want each text entry to be small. Entries must still keep their own copy of the text: callers reuse their buffers, and an entry's text has to stay correct however other entries are added, removed or cleared. An entry that is on no list must also keep its text safely.

Right now eListBoxEntryText holds its text in an eString member, text_, built straight from the const char* it is given, and getText hands back a reference to it. So every entry in a list carries a full string object plus its own heap buffer. With the list sizes we get, that per-entry overhead and the separate allocation per text are where the memory goes. The text itself is not the problem. The entry just needs a pointer to a stable copy.

My plan is for the entry to hold only a const char*. The list owns the character data, packed into blocks it keeps in textBlocks_. A keepText call copies a string into the current block and returns the copy. The first block is 1 KB, and each new block doubles in size up to 16 KB. Any text longer than that gets a block of exactly its own size. When a block runs out, its unused tail is abandoned, because the bookkeeping stays trivial that way. I chose this over giving each entry a trimmed heap copy because that would still cost one allocation per entry. I also chose it over pointing at the caller's buffer, which callers reuse.

Freeing is the tricky part. A single entry removed from the middle of a list cannot give its bytes back. Those bytes stay in the store until clearEntries runs, or until removeEntry leaves the list empty. At either point releaseTexts drops all the blocks. An entry constructed with no list has nowhere to keep its text, so it gets its own new[] copy and a flag, ownsText_, and its new destructor deletes that copy. Null or empty text points at a shared empty literal and is never freed, which is why the destructor checks *text_ first. Because the entry now holds a raw owning pointer, I delete its copy constructor and copy assignment.

getText changes from returning const eString& to returning const char*. Every caller that used eString methods on the result needs a look, as does the combo box constructor and how it reaches a list's store. The header should also say that texts live until the list is cleared or emptied.

The test should fill a list with a mix of empty texts, short texts and texts longer than any block, reusing one caller buffer throughout. It should add one entry with null text, delete an entry from the middle, and check every remaining text. Then it should empty the list one entry at a time and refill it, to show the released store works again. Finally, it should build an entry on no list, overwrite the caller's buffer, and confirm the entry's text is unchanged.